Reading a text line by line and finding a pattern in it are the hot loops when a run replaces text, and both are slower than they need to be. The line reader hunts for CR and LF separately, paying for two library calls per line although lines run only some 40 to 80 bytes. The pattern finder pays for a library compare on every candidate although patterns are short. Make both faster without changing what they return. Every line ending (CR LF, CR, LF, or none at the end) must still give the same lines, and matches must still come leftmost first.

Today `LineReader::Next` calls memchr twice, once for '\r' and once for '\n', each over everything left of the text. It keeps the results in `next_cr_` and `next_lf_` and searches again only once `p_` has passed them, using `searched_` to force the first search. The line ends at whichever hit comes first. For text with only LF endings the CR search runs once and is then reused, but for CR LF text both searches run on every line. Each call is short, so the cost is mostly call overhead and setup, not bytes scanned. The cache also makes the reader harder to follow than it should be.

I want one pass that looks for both bytes at once. With SSE2 I can load sixteen bytes, compare them against CR and against LF, OR the two masks, and take `_mm_movemask_epi8`. A nonzero mask gives the first hit through `__builtin_ctz`. That call is only reached when the mask is nonzero, so its undefined case never comes up. The loop runs only while `end - p >= 16`, so no load reads past the text. A plain byte loop finishes the tail, and it covers the whole text on machines without SSE2. I prefer this to a better memchr cache because the cache still pays for two calls per CR LF line. Once the search is a single pass, `next_cr_`, `next_lf_` and `searched_` have no purpose. They go from the header, the constructor shrinks to `p_` and `end_`, and the comments on the class and on `LinesOf` should stop claiming memchr is used.

In `Finder::Find` the anchor search on memchr stays, because the anchor is a rare character and memchr skips long runs well. The per-candidate memcmp is the part I want to drop: patterns are short, so a plain loop over `find_` is cheaper than the call. I am also moving the bounds to pointers. An up-front check returns npos when the text is shorter than the pattern or `from` is past the last possible start. That check handles the short-text case and the cases where `from` runs past the end before any subtraction can wrap. After it, `at` runs from the anchor of a match at `from` to `last`, the anchor of a match at the last start. Each memchr covers `last - at + 1` bytes, and a miss moves `at` to one past the hit. Matches still come in order from the left.

The edge cases that matter for the reader are line ends at every offset within a sixteen-byte block, ends exactly at a block boundary, a CR LF pair split across blocks, empty lines, and a last line with no ending that is longer than sixteen bytes, so that it crosses both the vector loop and the tail. How a CR followed by LF is merged after `e` is found is handled later in `Next`, and I leave that unchanged.

The test should build lines of every length from 0 to 70 with endings cycling through CR LF, CR and LF, then add a long last line with no ending, read everything through `LineReader`, and compare against the expected lines. I should also check that the finder's existing tests cover a `from` near or past the end and a text shorter than the pattern. If they do not, I will add those cases.